The roster editor shows its messages only in the fixed Chinese strings written into the code. These are the prompts for picking an examinee first, the four-digit number rule, the full roster, saving and deleting rosters, and the failed-save text. None of them go through the program's translatable UI text, so they cannot be translated or looked up by context. The failed-save message is also built by concatenation, which fixes the word order. Every user-facing message in the roster editor should come from translatable text under the "RosterEditor" context, the same way the paper editor and session messages now do.

Today most prompts in the roster editor pass a raw constant straight to prompt_.ShowMessage or prompt_.AskYesNo. These include kSelectExamineeFirst, kNumberMustHaveFourDigits, kSelectExamineeToDelete, kChooseRosterToDelete and kConfirmDeleteRoster. The full-roster case uses kStatusRosterFull from the roster data header. WriteTo builds its failure text as "名册没有保存！" plus status.message(). None of this passes through a translation lookup, so a translated build would still show Chinese. The concatenation also forces the detail to sit after the sentence, whatever the target language wants.

The header now marks these constants with UI_TEXT_NOOP under "RosterEditor", which means an extraction tool can find them. So in this file I wrap each use in UiText("RosterEditor", ...) so the lookup happens when the message is shown. The context string has to match the one in the header exactly, or the lookup will miss. For the failed save I use FillForm with a "%1" placeholder on the translatable form, passing status.message() as the argument. This mirrors what PaperEditor and Session do, so translators see one consistent pattern.

The full-roster message needs a small detour. kStatusRosterFull lives in the roster data layer and is probably used as a Status message, not a UI string, so it is not tagged for "RosterEditor". Rather than tagging it down in the data layer, I use the editor-side kRosterFullMessage, tagged under "RosterEditor". A static_assert keeps its text equal to kStatusRosterFull, so the two cannot drift apart. The status message from RemoveChosenFile stays shown as-is. It comes from lower code and is not a fixed string here.

The wrapped calls return strings instead of constant arrays, so the ternary in WriteTo now has both branches producing std::string. That is cleaner than the old char-array-versus-string mix. Session also refers to the roster-full text during recovery. It should use UiText("RosterEditor", kRosterFullMessage) so both places resolve the same entry. I'll also check whether kRosterListHeader has display sites that still need wrapping. It is tagged in the header but is not used in the functions I'm touching here.

Tests should pin down a few things. With no translation loaded, each prompt should show exactly the original Chinese text. The failed-save message should read "名册没有保存！" followed immediately by the status message, matching the old output. Inserting past Roster::kMaxRows should show the same text as kStatusRosterFull. If the test harness can install a fake translation for the "RosterEditor" context, a test should confirm that the translated text and the filled-in placeholder show up.